The analysis can now model random surface errors, studies over wavelength or frequency, and a moved feed (--surface-rms, --vary wavelength/frequency, --feed-offset). The report has no place to show their results, though: Ruze's efficiency and the seed, each record's wavelength and frequency, and the beam's azimuth and scan loss. These should appear in the CSV, JSON and text output only when the matching option is used with --analyze.

Today the report's columns are gated by the Group enum: report, model, exact, analysis, size, size_lambda, mask and noise. The Selection struct holds one flag per optional feature, for example mask and noise, which are read with --analyze. The Design struct now carries ruze_eff, surface_seed, wavelength, frequency_Hz, beam_phi and scan_loss_dB. None of these can be selected, so they never reach the output. I follow the existing pattern and add three groups, surface, band and scan, plus matching bool flags on Selection. enabled() returns analysis && flag for each new group, as it does for mask and noise. I keep them as three groups rather than one because each option switches on independently.

Elsewhere, the column table needs entries tagged with the new groups, placed before findings. The option setters must also set the flags: --feed-offset sets scan and --surface-rms sets surface. I still need to check where band gets set for a wavelength or frequency study. A test should confirm that the columns appear only when --analyze is combined with the option, and that beam_phi prints in degrees.